Dragging, pinching or rotating a layer on a busy drawing stutters, because every frame redraws every other layer even though none of them moves. While fingers are down, frames should draw the still layers cheaply. They should go back to ordinary drawing once the last finger lifts or the touch is cancelled.

Today joinManipulation only records the target's starting center and transform in manipulation_. leaveManipulation registers one undo step when the last recogniser ends. Nothing tells the renderer that only one view is moving, so each frame walks and draws all the siblings under layerContainerView. The renderer is gaining motion hints. If it is told which subviews move, it can keep the layers behind and in front as two pictures and lay those down instead. So on the first join I call setMovingSubviews on the container. I gate this on join's return value so the later recognisers in the same session don't repeat it. The moving set is the target plus the stack's active image view when that is a different view, because a label drags its picture along with it.

On leave I clear the hint as soon as the session's last recogniser ends. This has to happen before the early return for a null target, otherwise a cancelled touch could leave the hint stuck. A test should drag the placed photo and expect the moving subviews to be exactly that photo. It should then expect them to be empty after both a lift and a cancel.